The Autosave button in the sweep, MLS and sine windows is wired separately in each, and each window repeats the same cleanup when an autosave fails. That cleanup is to uncheck Autosave (and Loop where there is one), refresh the menu and refresh the status. These copies can drift apart. All three windows should behave identically, and that behaviour should be defined in one place.

Today each form's BuildToolbar connects the ASaveTB toggled signal to a lambda that calls autosave_.End() when the button is released. The sweep and MLS AutoSaveMeasurement then check the result of autosave_.Save. On failure they uncheck LoopTB and ASaveTB and call MainRefreshMenu, and they call RefreshStatus afterwards in every case. The sine window does a smaller version of this without a loop button. These are the same three copies of glue code.

I'll hand the checkable button to the autosave object once with SetSwitch. Save then takes an optional loop button, so the autosave object owns ending the session on release and unchecking the buttons when it stops. RefreshStatus moves into the save_binary callback, so it runs only once a file has been written. I should check that skipping it on other paths is fine. The menu refresh on failure has to happen inside the autosave object now, and that still needs a look. A test should pin down that a failed autosave unchecks Autosave and Loop, and that releasing Autosave ends the session.